The problem page hardcodes the captions and default values for the validation "use training data" box, the constant range and count, and the variable names. Among these are "-1", "1", "1000", "x", "y", "z" and labels such as "Range" and "Input1". The same knowledge also lives in the code that reads and checks parameters. Those copies can drift apart, so a default shown in the form may no longer match what a run assumes. Each control on this page should take its caption and initial value from the single shared description of run parameters, as the population page now does.

Right now build_validation_group, build_constants_group and build_variable_group build their controls from literal strings. CheckBox3 is made by make_check_box with the text "use training data " and starts checked. Edit10 and Edit11 start at "-1" and "1", and Label13 reads "Range". Label19 and Edit12 give "Number of constant" and "1000". Labels 33, 34 and 30 read "Input1", "Input2" and "Output" beside edits holding "x", "y" and "z". None of these values is tied to the parameter identities the rest of the program now uses.

That link is the real need. The form code is moving to a table-driven scheme in which each ParamId has a control name and a default text. Reading and restoring go through lookups by control name. The remainder label for reproduction and the restore list are already handled that way, and the population page already builds its controls through make_parameter_edit, make_caption_label and make_parameter_check_box. Until the problem page does the same, its widgets have object names and defaults that the parameter table can only match by coincidence. A lookup by name in the text reader could fail to find a control, or find one holding a stale default.

I'll swap each hand-built caption and edit for the parameter-driven helpers. Captions become make_caption_label with the widget's existing object name, and edits and the check box come from the ParamId alone. I considered keeping the literals and merely asserting that they match the table, but that keeps two sources of truth. The population page sets the precedent, so following it keeps the code consistent. The plain labels that are not parameters stay hand-made: Label12's "-" separator, Label25's "Name of variable", Label17 and Label23 on the validation grid, and the group titles. They describe layout, not a value.

One edge case is that constant_min and constant_max now share the Label13 caption slot. I'll pass constant_min for Label13, and the table's caption for that row probably needs to read as a range caption rather than just "minimum". The layout gives Label13 a span of 1×3, so a longer caption still fits. Another edge case is the trailing space in "use training data ". Whatever the table holds becomes the visible text, which is fine, but nothing should compare against the old literal. The object names CheckBox3, Edit10, Edit11, Edit12, Edit16, Edit17 and Edit18 must remain the control names in the parameter rows, because the reader finds controls by findChild with that name. Edit17Change and other handlers still reference the page members directly, so keeping the member assignments intact matters.

This file needs the ui/parameter_controls.h include. The parameter table itself must have rows for use_training_data, constant_min, constant_max, num_constants, input1_name, input2_name and output_name, with defaults equal to the current literals, so the visible behaviour does not change. I should confirm that those rows exist and carry exactly those texts.

A test should build the problem page and, for each of those ParamIds, check two things. First, the widget found under the parameter's control name exists and has the right type. Second, its initial text or check state equals the table default. A further test should write a value through write_parameter_text, read it back through the shared reader and get the same text. That pins down both the naming link and the defaults.